ZamSetAttributes goes wrong when the list it is applying is one of the element's own stored values and applying the list replaces that value, either because the list assigns it or because a class method stores a new one. The same goes for a class method that applies another list partway through. In both cases the whole original list should be applied, in order. The fuzz target should exercise both situations so that regressions are caught.

The fuzz target splits the input at zero bytes and applies each list to one of three tree elements. After each list it also applies a formatted list, and then it reads the values back. Its echo_setattr class only reads back what it is given. So the fuzzer never applies a list whose text lives in the element's own attribute storage, and it never re-enters ZamSetAttributes from inside SETATTR. Those are exactly the cases where the parser can lose the text it is walking, for example when the stored copy is freed and replaced, and that is what the new unit tests cover.

I am adding two paths to the target. After each list, it applies ZamGetAttribute(target, "A") to the same target. Any "A=" inside that list then overwrites the buffer being parsed. When the attribute is unset this passes null, which the existing test shows returns the element. Separately, echo_setattr applies the value of "LIST" as a nested list. That value can assign "LIST" again, which gives both re-entry and self-replacement. A file-level list_depth counter, capped at 3, stops inputs from recursing without bound. I need cstring for strcmp. The header comment should mention that stored values are now applied as lists as well.